Medium-width map lines, too wide to be cosmetic but below the width where round ends are used, are slow to draw. Each is stroked as a polyline and the painter outlines it and its bevelled bends. Rendering of these lines should be faster. The joins should still look right where segments meet, and thin and wide round-ended lines should look unchanged.

Today `line_pen` gives lines at or above `kRoundEnds` a round cap and the rest a square cap, and every pen gets a bevel join. In `stroke`, only cosmetic pens take the fast path: the runs are broken into one list of segments in `segments_` and drawn together. Every non-cosmetic pen, including the square-capped middle widths, goes down the slower path that outlines a whole polyline with its bends. That path seems to be where the time goes for these widths. The painter can fill a square-ended segment directly, which probably costs about half as much as outlining a polyline and its bends.

So I route square-capped pens through the same segment path as cosmetic ones. The condition becomes: cosmetic, or cap style not round. Each segment's square end reaches half a width past its endpoint, so neighbouring segments overlap at each vertex. That covers the corner the bevel used to fill, and at sharp angles it may reach slightly further. Round-capped lines keep the polyline path, so their bends stay bevelled. I also update the `line_pen` comment: below the round-ends width, lines are now drawn with square ends, and bevelled bends apply only to round-ended lines.

Closed shapes need a look. The segment list has to include the closing segment when `closed` is set. This probably already happens for cosmetic pens, but I need to confirm it. Semi-transparent colours are a concern too, because overlapping segment ends would show darker spots at the vertices. A test should render a bent square-capped line and check that the corner has no gaps. It should also confirm that round-capped lines still take the polyline path.